The import tests spell out std::vector<std::string> for lists of expected lines, while several neighbouring test files each declare their own local Lines alias for the same type. The test suite should use one shared name for a list of strings, so the expected-value literals stay short and read the same across files. In the relative-path import test, the check that an empty folder means the current folder and "/" stays the root has nothing to do with stripping "." and ".." from stored paths. That check should no longer sit inside this test.

Today this file writes std::vector<std::string> out in full in two places. One is the expected message texts in the line-break test, where the wrapped literal needs its own indented block. The other is the paths vector and its expected value in the relative-path test. Other test files each declare their own using Lines = std::vector<std::string> in an anonymous namespace. I am dropping those local declarations, so Lines has to come from a header that all of these tests include. Probably that is the shared test support header, but I still need to check which one and whether this file already includes it. Once Lines is visible, I can use it here too. The message-text comparison then fits on a shorter, differently wrapped line, and the final paths comparison fits on one line.

The relative-path test currently also asserts, with two throwaway CImportThreads, that an empty folder string becomes std::filesystem::current_path() and that "/" stays "/". That behaviour is real, but it is a different concern from what the test's name promises. It also ties the test to the process's current directory, which CScopedFolderChange has just changed to the "lib" folder. I am taking it out of this test so the test only covers the relative import of "../music/./A/", the added song and the added m3u, and the expected stored paths. Whether the empty-folder and root cases are checked anywhere else still needs a look. If they are not, they would be better placed in a test of their own.

Nothing in the library code changes, so the expectations must stay byte-for-byte the same. For the line-break test, that means the four message strings, including the counts 4 and 1 and the quoted bad names. For the path test, that means music + "/A", music + "/list.m3u", and the song path three times. The test should still pin down that stored paths carry no "." or ".." segments and no doubled slashes, whichever of the folder, song and playlist routes they came through.